Drawing an algebra's operation tables is slow because every cell name goes to the canvas as a separate one-character text call. The header row, each row label and every table entry are drawn one by one, both for binary tables and for the two rows of each unary operation. The canvas should get a whole row of a table at once, so that a drawing surface can render it in one go if it is able to. Surfaces that cannot do this must still produce exactly the same picture as today, with every name in the same cell.

Today drawAlgebra calls nameAt once per cell. nameAt turns an element into one character with nameOfElement(e, maxNamed) and sends it through Canvas::text as a one-character string_view. Each binary table does this for every column header, each row header and all n×n entries, at x + 26 + 16 * j. Each unary operation does it twice per column. That comes to one virtual text call per character. A surface with a per-call cost, such as a text-run setup or a font lookup, pays it on every cell, even though a row is simply evenly spaced characters.

The canvas gains a virtual textAtPitch(x, y, s, pitch) that takes a whole row. Its default loops and calls text for each character at x + pitch * i, so any surface that does not override it draws exactly what it draws now. In this file I replace nameAt with a small template nameRow. It takes a count and a callable that maps the column index to an element, builds a std::string of the names, and hands it to textAtPitch with kCellPitch. The cells are 16 apart, so that constant should probably be 16, and kFirstColumnX should match the old 26. I need to check both values. A callable fits here because the sources differ: plain indices for headers (identity), a row pointer for binary entries, and the unary value array.

One point needs care. The binary code already takes a row pointer from lay.binary(b, i, 0) and indexes it by j. For the unary row I now do the same with lay.unary(op, 0) and values[j], where before I called lay.unary(op, j) for each j. That is only correct if the layout keeps a unary operation's entries next to each other in the table. I need to confirm this in the layout code before I rely on it. The row label in a binary table becomes a row of count 1 whose callable ignores its index and returns i. That is a bit awkward, but it keeps one path. When n is 0 the string is empty and the default draws nothing, just as the old loops did.

A test should draw an algebra on a recording canvas that does not override textAtPitch. It should check that the sequence of text calls, with their positions and characters, is the same as before, including the unary rows. A second recording canvas that does override textAtPitch should receive one call per header row, per row label and per table row, with pitch 16 and the right strings.